Values typed past the ends of their range currently go to the mixer unchanged. A fader line such as ",l -5 0 10" still sends 0.5, and fx, tape gain, output delay and fader-law sets pass through out-of-range or even infinite values. Every number should stay within its range, and an unusable number should send nothing and say "Incorrect value".

Today the ",l value min max" form in the OSC engine sends 0.5 for "-5 0 10". That is the same as for "5 0 10", so the value is not kept within the range the line gives. Elsewhere the mapping to the 0..1 wire value is not clamped at all. An fx parameter of 150 becomes 1.5, the tape gain at 30 dB goes past the top of -6..24, a 900 ms output delay is converted as it is, and the fader law hands +12 dB through as 12.0. Clamping the unit value to 0..1 at each mapping fixes all of these. So -5 gives 0.0 and 15 gives 1.0.

Clamping cannot rescue a non-finite number. "1e40" reads as infinity, and a range whose ends are equal gives no position. Those cases should refuse to send, print "Incorrect value", and not be clamped to an end. The wire-form tests should pin both ends of ",l". The other encoders need matching low- and high-end cases, and each should be checked against a 1e40 refusal.